When a backup from an older release is restored, it is brought up to the current layout only after it has already been put in place as the live database. Until then, other counters can read it in the old layout. If the upgrade fails, the restore itself still counts as done. The upgrade should instead happen on the restore's checked copy, before anything is written into the database file. Then the restored database is current from the first moment another program sees it. A failed upgrade should fail the whole restore, leave data/ as it was, and report the database's reason.

Today `restore_copy` lets the copy be written over the database file and reconnects `rt::sqlca()`. Only after a successful connect and restore does it open a `Change` with `Scope::OwnOnly` and run `check_table_in` on the live file, recording `upgraded` and `upgrade_error` from the commit. So there is a window where the restored file sits in the old layout and readable by every other program. A failure there leaves a restored but un-upgraded database in place. The upgrade walk, `walk_upgrade`, is hard-wired to `rt::sqlca()`: `probe_fails` probes through it, and the index check reads `sqlite_master` through it. It cannot be pointed at any other file.

I want the upgrade to run on the copy the restore has already checked, before it replaces anything. The first step is to make `walk_upgrade` and `probe_fails` take the `rt::Transaction` they work on. `check_table` then passes `rt::sqlca()` explicitly and keeps its present behaviour unchanged: every statement runs whatever the one before did, and the box actions call `sql_error()`.

For the copy I add `upgrade_copy(file, why)`. It opens a fresh `rt::Transaction` on the copy's path, because no other program knows that file yet and its work should neither wait for nor block a counter's save. If the connect fails, the connection's `sqlerrtext` becomes the reason. The whole walk runs inside `runApart` as one unit of work.

Box actions are skipped, since the restore reports its own failure and a dialog in the middle would be wrong. Each other statement is executed, and a `sqlcode` of zero or more counts as success. On the first negative code, the walk stops and remembers that statement's `sqlerrtext`. The callback returns false, so `runApart` takes everything back. I keep the first failure's text ahead of whatever the rollback says, and fall back to the connection's text only when none was captured.

I considered keeping `Change` and `check_table_in`. However, `Change` is built around the program's own connection and its scopes, and the copy needs a separate connection. A plain transaction with `runApart` says exactly what is needed: commit if every statement worked, otherwise nothing. `check_table_in` and the `core/change.h` includes can then go.

In `restore_copy`, the request gets an `upgrade` hook that calls `upgrade_copy`. On failure it stores the raw reason in `upgrade_error` and prefixes the message with "数据库升级未能完成: ", so the restore's error text explains why it failed. `upgrade_error` is only copied into the outcome when the copy did not succeed. The after-reconnect upgrade block goes away. I still need to check how the runtime's copy machinery calls the hook: it should call it on the checked copy before writing, and treat false as a failed restore with data/ untouched. `out.upgraded` and the window that reports it probably need a look too. The file-level comment of the restore tests, and its connection watch, should follow statements on the copy rather than on `sqlca`.

The check_table test should pin the new contract on a copy. It uses an old database whose member table refuses the column, with `sqlca` disconnected so only the copy's connection touches the file. `upgrade_copy` must return false with a reason mentioning the view, and show no boxes. The committed copy must lack the `prems` and `cardlen` columns and both `autopoints` and `shengri_tmp`. No `-journal` file may remain beside the copy, which shows the rollback finished cleanly.